The main window's menus cannot be worked from the keyboard. The titles File, TLM File and Info, and the items under File and TLM File, have no access letters, so a user cannot press Alt plus a letter to open a menu or choose an item. Each title, and each item within its own menu, should get a letter that no neighbour at the same level shares. The words shown on screen must stay exactly as they are, and the tests should keep checking those words and the object names.

Today every menu action's text() is plain: "File", "TLM File", "Info", "Forwarding…", "Exit", "Write CSV File", "Write TLM File" and the rest. menusCarryTheirItems compares those strings directly, and the receiving tests in the other window test compare MenuFileReceive()'s text with "Receive from TNC…" and "Stop receiving". Once the window gives the captions Qt's & markers, text() holds the marker, so every one of those comparisons would fail even though nothing the user sees has changed.

I don't want to write "&File" into the expectations, because that ties each check to a letter choice that can change. Instead I will compare through a helper, ShownText, which returns the caption as displayed, without the marker. It probably belongs in the shared MainWindowFixture so both test classes can use it. The letters then get a check of their own. For the list of titles, and for each of the two menus' actions, I take QKeySequence::mnemonic of the raw text(). I require it to be non-empty, which catches a caption with no marker at all, and I require it not to repeat a letter already seen at that level. Each failure reports the offending text. Letters may repeat across levels, for example a title against an item or one menu against the other, since Qt only resolves mnemonics within the open menu or the menu bar.

There are some edge cases. Info has no items but still sits on the bar, so it needs its own letter among the titles. The Receive item switches its caption while receiving, and the "Stop receiving" form probably needs a letter too. The uniqueness check only sees the captions present when the window opens. The window code that builds these captions still needs a look, to confirm every caption gets a marker, including the Receive toggle.